In the individual pupil report, two classmates who share the same key cannot be told apart. Sorting the grid by key alone leaves their order to chance, so the report can open on the wrong pupil. Its distribution chart may also mark both pupils, or the wrong one, as the chosen bar. In addition, a classmate's cell that is not a number should drop only that classmate's bar, not abort the whole report. The pupil the report is about must always be the right one.

At present this report puts GridOnLinePup back in order with SortRowsByColumn(0, true), which sorts by key only. It then finds the pupil with FindPupilRow, which with the new PupilMatch compares the key and, when the match carries a number_key, the pupil number key as well. FormClose does the same sort by key. When rows tie on the key, their order after the sort is not fixed, so the same match can land on a different row. I will replace both calls with online::SortPupilsByKey. That sorts by the number-key columns first and by the key last, which probably gives a stable order when keys tie, though that depends on SortRowsByColumn being stable and still needs a check. The other reports make the same switch, so the grids agree across windows.

AddDistribution passes options to the class chart. Today the chosen bar is presumably found by key alone, so a classmate with the same key can be picked or highlighted too. I will set is_chosen_row to a lambda that calls IsPupilRow with match_. That makes the chart pick the rows that hold his key and, when the match carries a number_key, his pupil number key as well, as PupTextReport does now. I will also set skip_non_numbers, so a classmate's bad cell costs only that classmate's bar. A test should build a grid with two rows that share a key but differ in number key, and check three things: the correct row is found, only that bar is marked, and a non-numeric cell in another row is skipped instead of throwing.